Several source and test files, including the stored-query tests, have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long `tf.insert` calls with four or five field pairs, the `journal` helper's signature, the expected table-name list, and trailing comments that are not aligned. This makes review harder and turns any automated format run into a noisy rewrite. I want these files brought into line with the style so that a format pass on them produces no changes. The tests' behaviour must stay exactly the same.

The test file builds fixtures with one-line `tf.insert` calls that pack the table name and every column/value pair onto a single line. For "Fatture" rows these lines are far wider than the rest of the code. The anonymous-namespace `journal` helper has the same problem in both its parameter list and its insert body. So do the `for` loop over the five stored-query names and the `QCOMPARE` against the ten schema table names. None of this is wrong behaviourally. It just does not match what the formatter would emit, so the next person who runs it gets unrelated churn mixed into their change.

The fix is to reflow them the way the formatter does, not to restyle them to personal taste. When a braced initializer list no longer fits, the formatter's own choice is one pair per line, aligned under the first brace. That is what the `Fatture` inserts and the `journal` body become. When a call fits once its arguments move to the next line, as with the two `Prodotti` inserts, it keeps the initializer list intact on a continuation line. I could hand-tune a more compact layout, with two pairs per line for example, but the next format run would undo it, which defeats the point.

The trailing comments in `esportaNSumsDirectSalesInThePeriod` deserve a look. Today each comment sits two spaces after its own statement, so they do not line up, because the `DOL` call carrying `true` is longer than the others. The formatter aligns consecutive trailing comments to the longest line. The shorter `journal` calls therefore get padded so that all five comments start in the same column as the one after the `exported` call. That is whitespace only, and the comment text stays as it is.

Other files need the same treatment for consistency. In the schema builder, the one-line `for` loops pushing the `ALIVA`, `I`, `IMP`, `IVA`, `SC` and `TOTSC` fields move their bodies onto their own lines. The `Fatture` field list is split one entry per line, and the `IVA` table push is rewrapped. The dataset tests, database tests and backup tests have long `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls that get wrapped. The `QTest::newRow` data rows come out looking odd, with the table-name literal alone and the rest of the `<<` chain on the next line. I accept that because it is what the formatter produces for adjacent string literals in a stream chain, and fighting it would just mean exempting those lines.

The main risk is changing meaning while reflowing. I need to make sure no string literal is split or altered. "Cantina \"Il Poggio\" d'Asti" and the date strings, for example, must stay byte-identical. No initializer pair may be dropped or reordered, and the expected name lists must keep their order. The `QStringList` of ten tables is only rewrapped, with "Fatture" moving to the second line, and the order must stay the same because the test asserts it. The same applies to the Giornale column list in the dataset test.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still passes unchanged: the stored-query checks on `Unum`, `Esporta_N` and `BolleDaFatturare`, the refusal rows, and the backup tests. Running the formatter over the touched files afterwards should report no further edits.